The code that gathers market prices, and the price and info-price collections it feeds, calls the GG field "Spec" or "specification" in its parameters, struct members, locals and comments. Elsewhere the project treats GG as the size of a resource. Readers meeting "Spec" next to the GG column cannot tell that it is the same field, and "specification" suggests something broader than it is. Every place that carries GG through these paths should use one name that matches what GG holds. Behaviour must not change: the same values reach the same GG fields.

In this file the TAccumulator struct keeps a resource's code, name, GG value and unit. NewMarketPrice copies them into a TMarketPrice, with the GG value going to m->GG. The member and parameter holding that value are called Spec. The same happens in the create lambda inside CalcMarketPriceDate and in TFileAccumulators::Add, which build accumulators with aggregate initialisers of the form {code, name, spec, unit, ...}. In the companion code, TGLJPrices::AddItem, TXXJFileItem::AddGLJInfo and LoadFromDataSet pass a Spec argument straight into GG, and LoadFromDataSet reads it from FindField("GG"). There is no defect in behaviour. The trouble is that one field goes by two names, and the comments call it "specification".

I am making this a plain rename to Size everywhere GG passes through. That keeps the member, the parameters, the lambda argument and the local TField pointer consistent with the column they carry. Renaming the GG members themselves would reach into the data classes and the stored field names, which is far more than this needs. The GG, GLJBH and DW members stay as they are. Only the names of the things that feed them change.

There are a few points to watch. The accumulators are built by position in brace initialisers, so renaming the member cannot reorder anything, but I keep the declaration order Code, Name, Size, Unit exactly as it is. The default arguments, Spec = {} and now Size = {}, move to the new name in the header declarations. The definitions in the other source file change to match; parameter names there have no effect on linkage anyway. In LoadFromDataSet the local spec pointer becomes size. Its null check for a missing GG column stays, so datasets without that column still pass an empty string. Nothing in this file should collide with a name size: it sits next to std containers, where acc.size() is a member call, and a local called size in the lambda's parameter list only shadows within that lambda. I need to check that the lambda body uses acc.size() and no unqualified size() that the new parameter could shadow. From what I read it only calls acc.size(), which is fine.

Beyond the three files involved, comments that describe GG as "specification" should move to the new wording too. That covers the Get_SamePrjGLJHZ note and the sample-vocabulary header comment, so the wording is uniform. Any remaining uses of Spec elsewhere in the project probably deserve a look, but that is outside this task.

Tests should not need new behaviour. The existing market-price tests should still confirm that GG in BaseMarketPriceList entries equals the source GG, both from the project path and from info-price files. They should also confirm that loading a file without a GG column still gives empty GG. If such a test is missing, adding one pins the null-field branch.